Replacing a file's content calls fdatasync before the rename, so every caller waits on the disk, which takes several milliseconds on a spinning drive. The files being replaced hold derived data that is rebuilt when short or missing. The replacement should stop paying for that sync. Readers must still see either the whole old file or the whole new one.

Right now ReplaceFileContent creates a temporary file next to the target and writes the content into it with WriteAll. It then calls fdatasync, closes the descriptor and renames the temporary over the target, unlinking it on any failure. The sync is there so that after a crash the name never points at a torn file. The cost is that every caller blocks until the data is on the platter. For what this function replaces, that cost buys little. The content is derived and gets rebuilt when it is found short or missing. On top of that, Linux file systems in their default modes (ext4 with auto_da_alloc, XFS, btrfs) already flush a file that is renamed over another before the rename itself lands.

So I drop the fdatasync and keep everything else. The check that rejects a null pointer with a nonzero size stays, and so does the requirement that WriteAll return exactly `size`. The temporary-then-rename step also stays, because that is what gives readers the whole old file or the whole new one. An fsync of the directory is unneeded for the same reason the data sync is. The comment has to be rewritten to say why no sync is done, so nobody puts it back thinking it was forgotten. Tests should still pin down that the target ends up with the exact new bytes, that a zero-size write with a null pointer succeeds, and that a failed write leaves the old target in place with no temporary behind.